Every search keeps a copy of each DN it has already seen, so that an entry the server returns twice is skipped. The incremental run's presence check also collects the DN of every user still present on the server. Both keep a full string per DN in a standard hash set. With directories of 100,000 users, that means one heap allocation and a full text copy per entry, plus node overhead, on every run. I want these DN sets to cost far less memory and allocation. Duplicate detection and the presence test must keep working, with a negligible chance of mistaking one DN for another.

Today `WalkPage` takes a `std::unordered_set<std::string>& seen`, and `DoLdapSearch` owns one such set for the whole search. Each entry's `view.m_dn` is emplaced, and a failed emplace logs "returned again in one search; skipped". The presence search's `PresentUser` callback does the same with the normalized DN. The merge then asks that set whether a kept user is still present. So every DN becomes its own `std::string` inside its own hash node, and in a large directory that is most of what these sets cost.

Nothing here needs the DN text back. Both users only ask whether a DN was inserted before. So I keep only a 64-bit hash per DN, in a flat open-addressed table.

The alternatives the code suggests are weaker. A set of `string_view` is out: `view.m_dn` points into an LDAP message that goes away after its page, so the views would dangle. Pooling the texts in an arena would still copy every byte. Hashes alone trade exactness for size. A collision would make a distinct DN look like a duplicate: its entry is skipped, or a deleted user is carried over. For a search of 100,000 DNs that is about one in 10^9, which I accept and will state in the class comment. `std::hash<std::string_view>` yields `size_t`. The estimate probably assumes a 64-bit platform; I should check that before relying on the number.

The design is a vector of `uint64_t` slots whose size is a power of two, with linear probing under a mask. Zero marks a free slot, so `Hash` maps a zero hash to 1. That merges hashes 0 and 1, which is harmless. I keep the load at or below one half. `Insert` grows when 2·(count+1) would exceed the slot count, reserving at least 32 elements. `Reserve(n)` picks the smallest power of two, starting at 64, that is at least 2n. It does nothing if the table is already that big, and otherwise rehashes the old slots through `InsertHash`. `Contains` has to handle the empty table, because a mask of size−1 over an empty vector would be garbage. `Clear` zeroes the slots but keeps the capacity. The probe loops always end, because at half load there is always a free slot.

Other code has to follow. The header gets the class declaration. `qrv_ldap_ctrl_search_present_users` and `qrv_ldap_ctrl_merge_objs` take the new set type instead of the string set, and their header can drop `<string>` and `<unordered_set>`. `PresentUser` calls `Insert`. The presence check can `Reserve` from the kept object count up front. Whatever in the merge code tested membership probably moves to `Contains`, and I need to look at every remaining caller. The `<unordered_set>` include here goes away.

A test should check several things. A first insert returns true and a repeat returns false, with `Size` counting only distinct DNs. `Contains` is false on a fresh, empty set. Inserting many thousands of DNs across several growth steps keeps every one findable. An explicit `Reserve` smaller than the current table changes nothing, and a larger one keeps the existing members. After `Clear`, the size is zero, old DNs are absent, and inserts work again. At the search level, a memory directory that returns the same DN twice should still deliver it once.